The plain multi-line text boxes across the game and editors (battle log, help, descriptions, messages, level log) still take whatever the clipboard or a drop offers. They should behave like the rich text box does: a paste or drop inserts only the plain text. An empty text payload should not count as pastable.

In BattleScreen::BuildControls the events log is a bare QPlainTextEdit, so pasting or dropping into it goes through Qt's default mime handling. The rich text box only calls setAcceptRichText(false); it does not yet override canInsertFromMimeData and insertFromMimeData to accept and insert only non-empty text. The plain boxes and the rich text box should both follow that rule. Here the box is read-only and has no focus, so it is mostly about consistency, but several other boxes are editable.

Rather than subclassing at each call site, I'll add one QPlainTextEdit subclass with the shared checks and build the events log from it. The declared type can stay QPlainTextEdit*, since the subclass is one. The same swap is needed at every other place that makes a plain text edit: popups, help, the level log, descriptions, event messages and the shared TextArea/ShownText helpers. A test should check that empty or non-text mime data is refused and that text with markup is pasted as literal characters.